The CSV export of the tape gives each line its text, number, operation and subtotal, but it does not say what sort of line it is. Someone opening the file in a spreadsheet cannot easily tell a total from an ordinary number, a note from a reference, a blank separator from plain text, or the new grand-total line from anything else. Exported CSVs should carry a final column naming each line's kind, so that users can filter and sort rows without re-parsing the tape's marks themselves.

At present TapeCsv writes a header of line, text, number, operation and subtotal, and for each tape line it fills these fields from CsvFieldsOfLine and the subtotals vector. The tape already knows how to classify a line. ReadTapeLine returns a TapeLineReading whose kind is Number, Total, Clear, Overflow, Adjusted or Other. What is missing is that the CSV never writes that classification out, and Other covers several quite different lines. ReadTapeLine bails out early to Other when a line ends in the reference or note mark, and with grand totals it also does so for the grand-total mark.

I'll add a small helper, CsvLineKind. It maps each non-Other reading to a lowercase word. For Other, it falls back first to "blank" when the trimmed line is empty. Otherwise it looks at the line's last character for kNoteMark, kReferenceMark, kCountMark and kGrandTotalMark, and anything else is "text". Reusing ReadTapeLine with the same previous/first arguments the exporter already uses keeps the CSV consistent with how the tape itself reads lines. The alternative is a second classifier built from CsvFieldsOfLine's operation character, but that would likely drift from ReadTapeLine. The Trim check must come before line.back(), because a completely empty line would otherwise be read out of range. Putting it first also means whitespace-only lines count as blank.

The header gains a trailing separator and "kind". Each row gets a separator after the subtotal, even when the subtotal is absent, and then the kind, so the columns stay aligned. Tests should pin down the header and a tape that mixes totals, notes, references, a grand-total line, blanks and plain text, checking the last column of each row.